The fault-table tests must each pass the same fault list twice: once to install the hook and again to check that every fault actually fired. That is redundant and easy to get wrong. Installing the faults should return a check that already knows which faults it is tracking.

Right now `Install` takes the faults by value, moves them into the hook, and returns a shared vector of hit counts. Every caller then passes `c.faults` a second time, together with `*seen`, to `Unfired`. Nothing ties those two arguments together. A test could hand a different list to the check, or make a mistake with the dereference, and the "never fired" guard would quietly prove nothing. The counts and the fault list belong together.

I'll have `Install` take the faults by const reference and return a `std::function<std::string()>`. The returned closure holds its own copy of the faults and the shared `seen` counts, and builds the same "came too rarely" text. The hook also copies the faults instead of moving them, because the closure needs them too. I'll also drop `Unfired`. A small struct would work as well, but a callable keeps the call sites shortest. Callers rename `seen` to `unfired` and call `unfired()` after `fs.before = nullptr`. Because the counts sit in a shared pointer, they outlive the hook, so calling the check after the hook is cleared stays valid. The listing, viewer and batch fault tables all need the same edit.